The results window refuses to grow past its content size: a wider or taller window snaps back, and when maximised the grid stays small. Users who want a bigger view should get one. The window should keep any size the user gives it, with the grid filling it.

Right now Form_Resize takes the WindowLimits and caps the plan's width and height at maxWidth and maxHeight. It also does nothing unless the state is Normal. Then applyResize calls setOuterSize whenever the plan comes out smaller than the actual size, so a larger window snaps back. When maximised, nothing is placed at all, so the grid doesn't follow. I'll drop the limits parameter and the snap-back, and act in every state except Minimised. The content limits then only decide the size the window opens at.

The existing layoutFollowsContent check asserts the snap-back, so it has to flip. After setOuterSize of maxWidth+3000 by maxHeight+1000, the outer width should stay about 3000 twips wider. The QTableView should also widen by roughly the same amount converted through logicalDpiX/1440, allowing a couple of pixels of rounding. Shrinking to 2000 should still hold, as before.